The project's snow and damping settings are plain integers (SnowMode 0/1, DampingMode 0/1/2), so every window must remember what each number means. Out-of-range values are possible, and this forces callers like the print window to handle "no captions". These settings should become named, closed choices.

In PrintWindow::Opened the tab captions come from PrintMenuTabCaptions(project_.SnowMode), which returns something optional. The caller only sets the two tab texts when that holds a value, presumably because an int outside 0 and 1 has no caption pair. SheetTitle::For has the same gap: it returns an empty string for an unknown mode. Once the Project field becomes a SnowCase enum holding NoSnow or Snow, every value has a meaning. PrintMenuTabCaptions can then return a plain pair, and the window can set both tabs unconditionally. That is simpler than keeping the optional only to guard a case that can no longer arise.

The rename from SnowMode/DampingMode to Snow/Damping touches every reader. That includes the wall tally captions, the N-value tab switch, the score window, the input check choices, ResetProjectData, the wall-row inputs, the probe tool and the tests. PrintMenuTabCaptions itself still needs its signature and its return type changed. A test should check that both SnowCase values give the expected pair of captions, and that a reset project holds NoSnow and Pending.